The plan-line parser reports failure through its own small struct: a record plus an error string that every caller has to remember to check for emptiness. The file reader and the in-memory text reader both do this by hand, and the readers then hang on to the error in a member string. Meanwhile the rest of the code, device moves and motor scaling included, is moving to one shared way of returning success or a failure message. The parser should report its failures the same way, so that callers cannot quietly use a half-filled record, and the reported messages should stay as they are.

Today ParsePlanLine builds a ParsedPlanLine, fills in record through a reference, and on any problem writes a Russian message into parsed.error and returns early. Those problems are a move record whose length is not MoveLength, a row or column field that is not a number, a strike line without the forward or backward prefix, and digits outside 0..4. A caller that forgets the emptiness check gets a partly filled record. Both PlanReader::Next and PlanTextReader::Next test parsed.error.isEmpty() and then move parsed.record. The readers and Move/ScaleY are already being changed to return Outcome and Result, so the parser is the odd one out.

I'm changing the return type to Result<PlanRecord>. A local PlanRecord is built up and returned on success, and each error path returns Outcome::Failed with the same text as before. I'm only rewrapping the long move-length string, not changing its wording. I could have kept ParsedPlanLine and let the readers translate it, but then two ways of reporting would sit side by side. A Result forces the check and gives callers Message() to prefix with the file name and line number, which is exactly what the readers do. ParsedPlanLine is probably no longer needed anywhere and should go from the header, but I need to check for other users first.

The callers change with this. PlanReader::Next and PlanTextReader::Next return Result<std::optional<PlanLine>>, wrap a failed parse with their "строка %2" context, and build the PlanLine from the record's value. ReadPlan returns Result<std::vector<PlanLine>>. Tests should check that each of the four malformed cases yields a failure carrying the same message as before. They should also check that valid move, forward and backward lines come back with the right kind, row, column and digits, and that a reader stops after its first bad line.